The properties parser repeats the same loop in two places: once while reading the entries of a properties block, and once while reading a string array. Each copy walks to the next child element, stops at the closing tag, rejects stray text with an "Element Not Expected" error, and skips anything else. Keeping the copies in step is error-prone. I want that step in one place, with parsing results and error messages unchanged. The tests for invalid boolean, integer and double values are repetitive in the same way and should share one check.

Today ParseProperties and ReadStringArray each open with the same block. It calls mXMLParser->NextElement and returns InputEnded() if that fails. It returns true on a TYPE_END element and returns Fail("Element Not Expected '…'") on TYPE_TEXT. It continues past any other type that is not TYPE_START, which covers instructions and comments. Only then does each function do its own work on the start tag. I will move that block into a private helper that fills the caller's XMLElement and reports one of three outcomes: a start tag, the end tag, or failure. Each caller then needs three lines: call the helper and, if the result is not a start tag, return whether it was the end.

That return maps the end tag to true and failure to false. The failure path reports the error through InputEnded() or Fail() and ignores their return values. So I still need to check that both always return false, which the callers' old "return Fail(...)" and "return InputEnded()" probably relied on. I prefer a three-way result to a bool with an out-flag because "ended cleanly" and "failed" must stay distinct for the callers. Ordering matters too: the helper must test TYPE_END before TYPE_TEXT and must loop past other types, as the current code does. The enum and the declaration go in the header's private section.

For tests, the three invalid-value loops collapse into one helper. It takes the element name, the message prefix, and the bad texts, plus a flag for booleans, whose message quotes the text upper-cased. The helper checks the exact "… on Line 1" message and that no bool, int or double property was stored.